The main window class still carries a long tail of one-line forwarding methods. They pass straight through to the module settings page: channel show, store and check, sensor list filling, option normalisation, and the get/set channel-setting reply handlers. Nothing outside those page objects seems to need them any more. They bloat the main window's interface, make it unclear which page owns which behaviour, and invite new callers to go through the window instead of the owning object. I want the main window to expose only what is genuinely used from outside, with no change in behaviour.

In the module-page part of TMainFrm, each of these methods only forwards to m_modulePage. That covers StdCoefItemClick, ShowOrRequestChannel, ShowKvluChannel and ShowKvliChannel, StoreChannel and its kvlu/kvli variants, FillSensorList, ClearChannelView, RequestChannelSettings, NormalizeOptionEdits, and the four Check* validators. It also covers the OnGetChannelSetting and OnSetChannelSetting reply callbacks. These look like leftovers from when the logic lived in the form itself. The page now owns that logic and probably calls its own members directly, so the window copies just widen its surface.

I plan to delete them outright. Keeping them as deprecated shims or making them private is the other obvious option, but either would keep the dead surface alive. I keep the forwarders that UI events still reach: SetStdCoefBtnClick, ShowChannel, ReadOptionsBtnClick, WriteOptionsBtnClick, and the key-press filters that use ModulePage::IntNumberKey. ShowChannel in particular stays, because I can't be sure no caller from the window side uses it. The same pass applies to the other page files. That includes the console, calibration, recorder, grid, chart, file and hand-over forwarders, and the record-line parsing helpers with their anonymous FieldViews adapter. The IniFile() accessor goes too, since SettingsFile() remains. The header declarations must be dropped alongside each definition.

The risk is a remaining caller. The On* reply handlers worry me most. If any request is wired with a callback bound to a TMainFrm member, such as &TMainFrm::OnGetChannelSetting, removal breaks the build. That is fine, but it has to be fixed by pointing the callback at the page object, not by restoring the forwarder. I need to search the whole project, including any UI connection or event-table code and the calculator windows, for each removed name. I also need to confirm that ModulePage exposes these members publicly only where it needs to. The member parse helpers are a separate question: I have to check that nothing in tests used TMainFrm::ParseDataLine rather than RecordFormat directly.

Nothing should change at runtime, so a clean compile and link is the main check. Beyond that, a test should confirm that selecting a channel still shows and stores its settings, and that reading and writing options still works. It should also confirm that a channel-setting request's reply still reaches the module page, and that loading a record file still parses header and data lines through RecordFormat.